The benchmark program prints the append-cost ratio as one loose line. It gives no direct comparison of our full Paint against QCustomPlot's replot of the same curve. We want the summary table to show, for solid and dotted lines at 10^3 to 10^6 points, our CPU time next to QCustomPlot's, with a pass/fail ratio against a goal. The append-scaling result should appear in the same table, so the results can be read at a glance.

Right now main() runs the benchmarks and reads times through rep.Time. It computes a2 and a6 for BM_PoleAppend at 100 and 1000000 and prints their ratio with printf against a 1.2 goal. Nothing pairs BM_PolePaint with BM_QcpReplot, even though both probably take the same size/kind arguments. I'll loop over kind 0 and 1 (solid, dots) and sizes 1000 through 1000000. For each pair I build the shared argument string with the mt suffix and fetch both times. Then I emit a row through ox::bench::GoalRow with Ms-formatted times and a goal ratio of 1.0, meaning we should be no slower than the peer.

When QCustomPlot isn't built or its run is missing, peer is 0. In that case the row should read "n/a" with a ratio of 0 rather than divide by zero. The append row follows the same pattern and guards a2 > 0. It scales a6 and a2 by 1e3 before Ms, since the appends are probably timed per thousand calls; that unit needs a check. The existing printf line stays for now. GoalRow and Ms in ox::bench need a look to confirm their signatures, and so does the table header.